When a download is saved, the save dialog opens on the last saved file, or on the Documents folder, or on the home folder. It never offers a name for the new file. It should open in the right folder with a suggested file name already filled in, so that saving takes just one confirmation.

Today saveDialogStartPath returns one of three things. If the last saved file's folder still exists, it returns the last saved file itself, so the dialog proposes overwriting the old name. Otherwise it returns the writable Documents location if that is a real directory, and failing that the home path. In those two cases the dialog starts with only a folder and an empty name field. I want one shape in every case: a folder joined with a name that the caller proposes. I will add a proposedName parameter. The folder comes from QFileInfo(lastSavedFile).absolutePath() when that directory exists, and falls back to Documents and then home as before. The result is QDir(folder).filePath(proposedName).

Every caller has to pass a name now, and the call sites still need a look. A test should cover three cases. With an existing last file, the result is its folder plus the new name, not the old file name. With a last file whose folder is gone, the result falls back to Documents or home. With an empty lastSavedFile, it also falls back.